The UI and integration tests wait on conditions with fixed timeouts: sign-in, history sync, tab switches, alerts, network replies and capture frames. On a slow or loaded machine, such as a CI runner under sanitizers, these waits can run out before the app has finished, and the tests fail spuriously. All test waits should share one policy with a common minimum wait, so that slow environments get enough time and the tests stay reliable rather than flaky.

Right now this account-change test calls QTest::qWaitFor directly in tapTab, waitForTheNewestResult, signInOnScreen and the account-creation helper. Some calls use the default timeout and some pass 15000 explicitly. Other tests do the same thing, and some helpers use their own arithmetic instead. ScriptedHttpPeer::waitUntil and RequestsInFlight::waitUntilAnswered compare against a raw timeoutMsec, and the capture helper hard-codes 10000. Every wait decides its own bound, so none of them can be stretched for a slow runner in one place.

I'm routing every wait through a small shared helper, TestWaits. waitFor replaces qWaitFor with the same signature, so each call here is a one-token swap. tryTimeout(ms) raises a requested bound to a floor, kMinimumTryMs. Loops that poll without the event loop, like the capture helper, compare against the floor directly. The alternative is to bump each literal, but that just scatters new magic numbers and doesn't help the default-timeout calls. The floor only lengthens waits, so a condition that turns true returns as early as before and fast runs don't slow down. Conditions that are expected never to become true would wait longer, so I should probably check that no test relies on a wait timing out. Tests should check that tryTimeout never lowers a larger request, and that waitFor still returns false once the effective deadline passes.